Opening the quote report can cut saved text. When a customer, distributor, quote text or reference value loaded from a file is longer than a line edit can hold (32,767 characters), the field shows it cut, and the cut text is written back into the application data. Saving then loses the rest without anyone having typed in the field. Showing a value should change nothing. The whole text should stay in the application data until the user actually edits that field. The other forms that show stored text need the same behaviour.

Today the report's constructor connects each text field's QLineEdit::textChanged to a lambda that stores the text into AppData.Customer, AppData.Distributor, AppData.QuoteText or AppData.Reference. Form_Load then calls setText with those same AppData values. A QLineEdit keeps at most 32,767 characters, so a longer value from a file is cut by setText. The textChanged that follows carries the cut text, and the lambda stores it. Merely loading the form shortens the data. reportSetup::Done_Click does the same when it pushes defaults into an open report.

These fields are probably already ApplicationTextField, which strips double quotes and turns line breaks into blanks. So the cure belongs there and not in each form. I'm adding setApplicationText to show a value, applicationText to read the whole value back, and an applicationTextChanged signal that carries applicationText(). While the field shows a cut text it keeps the whole one in m_whole, flagged by m_shownCut. A private onTextChanged handles the field's own textChanged. Once the user changes the text, the field hands on only what it shows. Lifting maxLength was the obvious alternative, but the limit is the line edit's to keep. Guarding every lambda with a loading flag would have to be repeated in each form and would still store the cut text on the first real edit.

In this report each text field's connect moves to applicationTextChanged and each of their setText calls to setApplicationText. reportSetup, RezurSwitches (PriceDescr becomes an ApplicationTextField), ElementEditor and SystemSettings need the same. reportSetup also has to read with applicationText() instead of text(). A test should load a value longer than 32,767 characters. It should check that AppData is unchanged after Form_Load and that applicationText() returns the whole value. It should also check that after an edit the stored value is exactly what the field shows.